When a routed message holds several documents and I have changed the marks on the picture shown, clicking another document in the list should always ask first whether to save or let go of those marks. Today the question comes only when the message's folder is viewable. If it is not, the pane just asks for help and returns without asking, so unsaved marks may be left pending or lost. The question should come before anything else happens.

In TMailboxPane::lbDocsClick the order today is: emit documentSelected, return if nothing is open or no document is picked, then check m_mailbox->isViewable for the open folder and return with helpRequested(40) if it fails. Only after that does it call m_viewer->settleUnsavedMarks and reset m_shown. So when the folder is not viewable, the user is never asked about marks changed on the document shown. The viewer probably keeps the old document with its changes pending and nothing settles them. The prompt is about what is on screen now, not about whether the next document can open, so it belongs before the viewability check. I move the settle call and the m_shown reset ahead of it. If the user cancels, the click goes no further than the documentSelected signal already emitted. If the folder then turns out not to be viewable, the marks have already been saved or dropped as the user chose, and the help request follows.

The test should check the normal prompt end to end in routedDocumentsMarksAndHistory. It adds a mark to the picture's layer, sets the driver to answer QMessageBox::Save, and clicks the text document. It then expects exactly one message, a third SAF history row for the document, and notes.txt shown in the viewer. The comment about the filed case also needs rewording, because it should no longer claim that a save is never offered there.